The ball class mixes two jobs. It runs the putt simulation on a worker thread, and it also carries everything about how the ball looks on screen: colour, transparency, dot pattern and its dots, pixel scale, screen offsets and a pixel bounding rectangle. That makes the simulation type depend on drawing concerns. Every copy of a ball has to carry the look along, and the physics code cannot be used without them. The ball should hold only simulation state. A player's colour, pattern and transparency, and the on-screen geometry, should live outside it, and drawing should look the same as it does today.

Today Ball's header pulls in BallPattern.h and defines PixelRect, a DefaultColour of 0x00E6E6E6 and PatternCount as 8. It keeps colour_, transparent_, pattern_, a BallPattern points_, scale_ (20 by default) and offsetX_/offsetY_. The constructor builds the dots for pattern 0 at DefaultRadius. SetPattern rebuilds them on the current radius and zeroes the rollA_/rollB_ atomics. GetBoundingRect turns position and radius into pixels using scale and offset. A comment says these drawing members belong to the owner's thread only, while the rest of the class is shared with a simulation thread. That split inside one class is the real problem: appearance has no business in the physics object. Player's copyOfBall also has to copy six cosmetic fields just to duplicate a ball.

My plan is to move appearance into two new pieces. A plain BallStyle holds colour, pattern and transparency, which is the part a player owns. A BallLook wraps a style with the dots and the pixel geometry and answers boundingRect for a given ball. drawBall then takes the ball for position, radius, sinking state and TakeRoll, and takes the look for everything visual. I could leave setters on Ball that forward to a member look, but that keeps the dependency I want to remove. Player stores style_ directly instead, built from the colour, pattern and transparent arguments it already receives, and copies it in both the copy constructor and assignment. copyOfBall then copies only sound, speed mode and position. Ball::PatternCount stays as an alias of BallPatternCount so callers that spell it that way keep compiling. PixelRect has to move next to BallLook, because the bounding-rectangle test still uses it.

One behaviour shifts. SetPattern used to clear the accumulated roll. Ball no longer knows the pattern, so the roll simply stays until TakeRoll consumes it. That is harmless, because a freshly built dot set would just start turning from wherever the pending roll leaves it. I still need to check at what radius BallLook builds its dots, since the old code used GetRadius at the time of the change and DefaultRadius at construction.

Elsewhere, every caller of the removed setters needs a look: whatever view sets scale and offsets will now call setGeometry on a look it owns. Probably there is one look per player, built from that player's style. I also need to confirm that drawBall still skips the pattern when the style's pattern equals BallPatternCount.

The tests should pin down the same pixels as before. Everything drawn must fall inside look.boundingRect(ball) with geometry 7, 3, 40 and transparency on. A dimmed plain ball must come out 90 darker and clamped at 0. The old pattern-reset test becomes one that checks a putt leaves a nonzero roll, and that taking it clears it.